When a host keeps its plugin window larger after the user zooms out, and stretches the editor to fill it, the area outside the 656 × 460 layout is left unpainted. It shows garbage or stale pixels. The layout should stay where it is, and that extra margin should be solid black.

The editor is opaque, and its content view always covers 656 × 460 at the origin. Some hosts keep the window at the larger, pre-zoom-out size and give the editor those bounds. Nothing fills the region beyond the content view, so it stays unpainted. I'll override paint on the editor. It excludes the content view's bounds from the clip and then fills the rest black. I'd rather do that than fill the whole editor, because inside the content view the clip is then empty and nothing is drawn under the content. It also leaves resized and the content view's layout alone, so the layout doesn't move or scale. The header needs the paint override declared.

The test should paint the editor once at its normal size, then set its bounds to 984 × 690 and paint again. It checks that the content view's bounds are still (0, 0, 656, 460). It checks that points right of the content, below it, and at the far corner are black. It also checks that points inside the content, including its last pixel at (655, 459), match the normal render.